The about box decodes its picture in its constructor, so every program start pays for an image the user may never look at. Start-up should get cheaper by leaving that work until the box is actually opened, with the picture still appearing as before.

Right now the TAboutVellomy constructor calls setPixmap on Image1 with the about.png resource, so the PNG is decoded while the form is built at start-up. That is wasted time whenever the user never opens the about box. The label already has a fixed size of 420×96 and scaled contents, so its layout does not depend on the pixmap. That means I can take the load out of the constructor and leave a comment saying why it is gone.

I load the pixmap in showEvent, before FormShow runs. I guard it with a null-pixmap check so later shows do not decode the image again. Anything that reads Image1's pixmap before the first show now gets a null one, and that is probably why an existing test asserts it is non-null straight after construction. That test needs to show the box first and then check that the pixmap size is 420×96. The other start-up work going on at the same time follows the same idea, filling the vocabulary memo lazily.